When a response head reaches the relay in several reads, the close-delimited handling can go wrong. The parser has already taken the start line and some fields from the earlier pieces. So the later check for a head that needs rewriting sees only the remainder, and the restarted parser never sees the beginning. A response's head should be judged and parsed from all of it, however it is split across reads. Garbage that is plainly not HTTP should still be rejected at once, and a head that never ends within the limit should still fail.

Today `readHead` feeds whatever bytes are pending straight into `parser->put` and treats `need_more` as success. Beast then consumes the start line and complete fields as they arrive, and the caller drops those bytes. For responses, the `closeDelimitedHead` branch only fires when the current buffer contains "\r\n\r\n". By then an earlier call may already have eaten the front of the head. The text it inspects is then a tail, and `start(skipBody, headLimit)` resets a parser that gets only that tail. The rewrite decision and the parse both depend on seeing the head whole, so a split head breaks them.

I'll stop the real parser from seeing any head until the terminator is within the first `headLimit` bytes. If it isn't there and `size` has reached `headLimit`, that is `header_limit`. Otherwise I return 0 so everything stays buffered. To keep rejecting non-HTTP input early, I run a throwaway `http::parser<isRequest, Discard>` over the pending bytes. I keep its error except `need_more` and discard its state. Once the end is known, responses go through `closeDelimitedHead` on the full head as before. Because the main parser has not been touched, the reset is no longer needed, and neither is the `skipBody` member that existed only for it. I'll remove it from the class too. Everything else gets exactly `end + 4` bytes. If the parser is then not header-done, I report `partial_message`, so body bytes after the head are never consumed here.

Edge cases: the terminator search is clipped to `headLimit`, so a terminator lying past the limit counts as missing, and `end + 4` cannot exceed the limit. The probe reparses from scratch on every call, which costs work bounded by the limit, and it cannot hit the header limit since `size` is below it there. A head that doesn't end in CRLFCRLF is now held until the limit rather than handed on. That needs a look against how the parser treated such input. The caller has to cope with a return of 0 without an error and keep reading, which it probably already does given the old `need_more` path.

While here I'll rewrite the bare-LF scan in `checkPending` with `find`; its result is unchanged. Tests should cover a response head that needs the rewrite split across reads and a plain request head split mid-field. Other cases are garbage rejected on the first read, and a head that fills the limit without ending. The last is a buffer holding head plus body where only the head length is returned.